The test that checks a stop ends the wait for a version server that never accepts builds its backlog-filling connections inline. That setup should be reusable by other tests that need a connect to stay pending, without copying the socket loop. The "is the stop raised" check is also duplicated in several places and should be shared.

Today StopEndsTheWaitForAServerThatNeverAccepts opens two non-blocking TCP sockets to the never-accepting peer's port on 127.0.0.1. The aim is that a further connect to that server stays pending. Any other test wanting the same pending-connect situation would have to repeat those lines. So I move the loop into the shared test support header, next to VersionServerPeer. It takes the port and returns the filler sockets by value, so the caller keeps them alive for the whole test. That header now needs platform/Socket.h. The count of two stays as it is, and its comment says why the sockets exist.

The null-safe stop check appears in several places. CGameUpdate::StopRaised, GetServer and WaitUnlessStopped each write it by hand, so it becomes one inline platform helper taking a possibly-null StopFlag pointer. ReadReply no longer discards text it has already read when the stop is raised. QueryVersionServer checks the stop right after ReadReply and breaks before classifying, so the outcome should stay the same. The existing test should still show that a raised stop ends the wait promptly while the connect is pending.